The dial scripts reach their line through a process-wide mutable table and a process-wide clock setter that tests reassign. This shared state leaks between tests and cannot vary per dial. Each dial should be given its own port, line operations and clock, with the real ones by default. Line hang-up timing should use the general steady clock.

Today the serial port file defines a global pointer, dial_line_ops, aimed at serial_line_ops. The header comment says the library never changes it and that unit tests point it at a fake line. The dial code also keeps its own global clock set through mdm_setclock and falls back to plat_lineclock_ms. Both are hidden global state, so a test that swaps them must remember to restore them. I'm moving the port, the operations and the clock into one value passed to each dial call. Its defaults are serial_line_ops and the platform steady clock, so production callers need no extra setup.

Once the dial code stops using plat_lineclock_ms, the line-specific clock has no reason to exist beside the platform steady clock. So wait_out_hang_up and ser_close should time hang-ups with plat_system_steady_ms instead. Both clocks are monotonic milliseconds, and the existing now >= at_ms guard still covers any odd reading. I still need to check every caller of mdm_dial and the tests that set dial_line_ops. A test should pin down that a fake clock and fake ops passed in the dial value govern the wait's time-out with no global left set.